There is no way to see which filters a frame actually passes through once a filter chain has been built. When output looks wrong, or when a test needs to confirm that cropping, scaling and similar steps were chosen correctly, the only option today is to step through the code. The chain should be able to report its filters in order, in the usual filter-graph notation with their options, such as "crop=w=632:h=472:x=4:y=4:exact=1,scale=w=320:h=240:flags=bicubic". The report should leave out the source and sink plumbing, so people and tests see only what the chain does to a frame.

Right now FilterChain::Add creates the named filter, sets each option with av_opt_set, initialises it, and links it after m_last. If m_last is not set yet, the new filter becomes m_source. Finish builds the sink by calling Add with no options and then configures the graph. Nothing keeps a record of which filters were added or with which options. That record is what I want to expose as text.

My plan is to move the create-and-link work into a private Link and put a separate Describe step in front of it. Describe appends "name=key=value:key=value" to a stored string and joins filters with commas. Add calls Describe only when m_last already exists, because the first filter is the source and is plumbing. Finish calls Link directly, so the sink stays out of the description too. I prefer this to building the text afterwards by walking the graph, because the options are on hand here exactly as they were set. The text is meant for reading, not for feeding back to FFmpeg, so I won't escape values and will say so in the header. A filter with no options shows as just its name. A chain with nothing between source and sink gives an empty string. While I'm in Link I'll also rewrite the av_opt_set error message so it is built up step by step.

The wrappers around the chain need to pass Description through. The one that splits work across two chains with bitmap subtitles in between has to join both descriptions with a "[bitmap subtitles]" marker, and that code needs a careful look. Tests should check the exact string for a crop-and-scale chain, that the source and sink names never appear, and that options keep the order in which they were passed.